Pages cannot yet drive a division run, where the operator works through the positions of a divider one after another. The window already shows pages and rows, but a page has no way to start, mark, undo or end a run. It also cannot set how long an axis must rest before a position counts. That dwell time should be kept in DROAPPconfig.ini.

Pages reach the window only through the abstract page host. Today that interface offers connection buttons, the position monitor, and the window's own settings, and nothing about a division run. So a run page cannot touch the run keeper, which the window will own. It also cannot tell the window that the run changed so the rows, the run page and any warning get updated. I am adding three pure virtuals. DivisionRun returns the keeper by reference. DivisionRunChanged takes the step that just happened, so the window can sound that step's warning. SetRunDwell takes milliseconds, where 0 means marks only. I forward-declare TDivisionRunKeeper and TRunStep rather than include their headers, which keeps the header light.

Handing over the step means one notification call covers start, mark, undo and end, so I don't need a call for each. The settings side keeps the dwell under "DivisionRun"/"DwellTime_ms", clamped to 0..cMaxRunDwellMs when loaded. I still need to check whether SetRunDwell should clamp too. A test should check that a changed dwell survives a save and reload, and that a changed step reaches the window's update.